Some source lines run past the project's column limit, so the code no longer matches what the formatter produces. In the small-icon sizing code, the lazy lookup of GetSystemMetricsForDpi is one such line. Bring it back in line with the formatter without changing behaviour.

SmallIconSize keeps a function-local static os::LazySystemFunction that loads GetSystemMetricsForDpi from user32.dll. It calls that function with the given DPI when it exists and returns a positive size. Otherwise it falls back to GetSystemMetrics(SM_CXSMICON). The logic is fine. The only problem is that the declaration sits on one line longer than the configured limit. The same kind of overflow appears in the DPI helpers, the countdown comment and the common-controls loader, so this is probably one formatting pass across the tree.

I'll wrap the constructor arguments and align the second string under the first, which is how the formatter lays out a call whose first argument still fits after the parenthesis. Where even that alignment overflows, as in AdjustWindowForDpi, it breaks right after the parenthesis instead. Nothing semantic moves: same DLL, same export name, same fallback. To check, I'd run the formatter in check mode and expect it to report nothing. The build and the existing behaviour of SmallIconSize should stay the same.